Opening a .mnu file that holds an extracted interactive-graphics stream only ever gives me the first interactive composition. The reader stops at the first END segment, and later compositions and their display sets are never reached. Real streams often carry several menus, for example one epoch start after another, and I cannot look at any menu after the first. I want the reader to list every composition in the stream, with its PTS, composition number and state, so a picker can show them. I also want to be able to choose one and read it with the palettes and objects that belong to its epoch.

Right now SegmentReader::run returns at the first END segment. readComposition takes the first fragment of the first ICS as the header, and once m_compositionDone is set it keeps later compositions' fragments in ics_fragments without using them. readObject refuses any copy of an object whose sequence is already complete, so a later display set can never change an object. MenuInTime is the first nonzero PTS. The result is that the first display set is the whole menu and everything after it is invisible.

The fix is to keep reading to the end of the file. An END segment then counts display sets instead of stopping the read. I'll pass the wanted composition index into the reader and into loadMNU, with a default of 0 so that callers and existing tests that read the first menu behave as before. Every ICS whose fragment is marked first gets pushed onto a new compositions list in the result, along with its PTS, number and state, including those after the one read. Once the wanted composition has started and an END has come, m_setDone means later segments are only listed. Palettes and objects past that point are skipped. A missing "IG" marker, or an overrun, after the wanted set ends the loop quietly, so trailing garbage doesn't turn a good read into an error.

Choosing the menu is harder than taking the n-th ICS, because one display set may not be self-contained. An acquisition point or a normal case builds on objects and palettes from earlier display sets in the same epoch. So I keep reading palettes and objects from the start. When a composition at index 1 or later, up to and including the wanted one, is an epoch start (state 2), I clear IGObjects, IGPalettes and the per-object display-set record, since an epoch start drops everything before it. When the wanted composition begins at index 1 or later, the ICS fragments gathered from earlier compositions are dropped, and MenuInTime moves to its PTS if that is nonzero. A simpler "skip to display set n" would break on non-epoch-start menus, which is why I'm not doing that.

Objects need a new rule. A complete copy stays put against later copies in the same display set, which is the behaviour the existing LaterCopiesOfAnObjectDoNotReplaceTheFirst test relies on. A first fragment from a later display set, though, should replace the object. I'll track, per object id, the display set its copy came from, and compare that with m_displaySet. A copy that is not a first fragment, arriving for a complete object, is still ignored.

Edge cases include a stream whose first segment has PTS 0; MenuInTime then still follows the first nonzero PTS before the set ends. Another is an END before any ICS: m_setDone only becomes true once m_compositionStarted is set, so leading object-only display sets are still gathered. A third is an index past the end, which leaves the composition unstarted, so nothing is marked done and the list is still complete. The header needs CompositionEntry, the compositions vector and the new loadMNU parameter. A compositionTitle helper gives picker text, with the state shown by name and the 2-bit state indexing four labels.

A test should join two saved menus, each an epoch start with its own PTS and composition number. It should check that both entries are listed from either read, and that index 0 reads the first menu, with its page and object counts and its MenuInTime. It should check that index 1 gives the second header, its single fragment, its PTS, and only its two objects with the replaced picture. It should also check the title text.